Computing external reliability is slow on large networks. Every observation needs its own solve with the factorized normal system, and all of these solves run one after another on a single core. The model already carries a thread count, but the reliability step ignores it. When more than one thread is allowed and the network is large enough to justify it, the per-equation work should be shared across threads. The results must be exactly the same, bit for bit, as the single-threaded run, and failures and exceptions must still end the computation cleanly.

Today `VypocistSpolehlivost` walks the equations in a single loop. For each k it checks the weight, computes the redundancy r and clamps it to [0,1], and sets `sigmaV`. It then either marks the equation as uncontrolled or goes on to compute w and MDB. When `in.resit` is set, it also solves for dx = Q a_k^T and reduces dx to the largest horizontal and vertical shift. Each of these solves is independent of the others, and the solves are where the time goes. Yet one `Tvector dx` is reused for the whole loop, and nothing is parallel.

The equations do not depend on each other. `out.rovnice` is already sized to m before the loop, so a worker can fill any range of it without touching another worker's entries. I will move the loop body into a lambda that handles equations from `od` to `po`. Each call gets its own `dx`, and the lambda keeps the existing early `return false` on bad input. With one thread, or without `in.resit`, it runs over 0..m. With `in.resit` present, more than one thread allowed and m at least 64, a second thread takes the upper half while the calling thread does the lower half. Each equation is still computed alone, in the same order of operations, so the numbers cannot depend on the split. That matters more here than squeezing out load balance. Two threads and a fixed split match the two-thread helper the sparse factorization uses, and it avoids bringing in a pool. The threshold and the `resit` condition keep thread start-up from costing more than the cheap scalar-only path saves.

The risky part is the solver closure. The sparse branch currently captures a `shared_ptr<Tvector> b` as a reusable right-hand side. Two threads calling it at once would overwrite each other's buffer. I will give each call its own local vector instead, which costs one allocation per solve. `TridkyRozklad::Resit` itself must be callable concurrently on a const factor. I still need to confirm it keeps no mutable scratch space. The dense branch's closure also needs a look for the same kind of shared state.

On failure handling, the thread body catches everything and reports false. If `std::thread` cannot be constructed, the caller runs the upper half itself. The lower half runs under its own try/catch, so an exception there cannot skip the `join`; a joinable thread being destroyed would terminate the program. Only after the join do I combine both flags and return false if either half failed. A half that stops early leaves some of its entries unfilled, but the whole result is then rejected, which is the same as before.

The thread count has to reach the input structure. `TvstupSpolehlivosti` needs a thread-count field, defaulting to one for other callers. The model overload sets it from `model.pocetVlakno`, floored at 1 so a zero or negative setting behaves as single-threaded. The `<thread>` include goes with it.

The test should run a generated network twice, once with `pocetVlakno` set to 1 and once set to 2. It should assert that the network has at least 64 observations, so the threaded path is really taken. It should then require exact equality, not closeness, of `vnejsiXY`, `vnejsiZ` and `w` for every equation. That pins down the determinism claim and would also catch a shared buffer leaking between threads.